Today `velkari-mml play` only accepts channel text typed on the command line as repeated `--cue CH TEXT` pairs. Anyone who already has a song written as a file has to copy each channel line out by hand. The play command should also accept a song file (`--song FILE`) and play every channel that the file defines. Mixing a song file with cues should be rejected, and so should giving a song file twice.

RunPlay walks argv and refuses anything that is not `--cue`. Each cue goes through TakeCue into a vector, and an empty vector triggers the "nothing to play" usage error. So a song file can only reach playback through that vector. The simplest route is to load the song with the existing LoadSong, then turn its present channel parts into Cue entries. That work goes in a new SongCues helper next to TakeCue. It keeps the playback path unchanged rather than building a separate one.

Several argument cases need a clear answer. `--song` with no file after it, or a second `--song`, gets a usage error. `--song` together with any `--cue` is refused after parsing, because it is ambiguous whether the cues should override channels or add to them. If LoadSong fails, I return EXIT_USAGE without printing another message, on the assumption that LoadSong probably reports its own error (worth checking). A song with no present channel gets its own message naming the file, instead of the generic "give at least one --cue" text. The usage line gains the `| --song FILE` alternative. Tests should cover each rejection and check that one cue comes out per present channel, in channel order.